Ctrl+C in the main window simply presses the Copy button. Whatever the code box holds goes to the clipboard, even when it is out of date because the picture has been edited since Run. When the box is empty, the clipboard is still cleared and loses what it held. Pressing Ctrl+C should instead copy the picture's current code, running it first if the shown code is stale, and say so briefly. With an empty box it should leave the clipboard untouched and tell the user to press Run first. The Copy button itself keeps its present behaviour.

Today cmdCopy gets Ctrl+C through setShortcut, so the key and the button are one action, cmdCopy_Click. That handler clears the clipboard and sets it to txtData->Text(). If the clipboard then has text, it empties the box and calls ForgetCode; otherwise it shows kNoTextMessage. The handler never checks whether the code still matches the picture, and it clears the clipboard before finding out there is nothing to put there. The session already tracks staleness through CodeIsStale, so the information exists. The key path just never consults it.

I want the key to decide what to copy before anything touches the clipboard, and the decision belongs in EditSession next to Run and CodeIsStale. There the web page binding can reuse it. CopyByKey takes the shown text and returns a text and a note. If the code is stale, the text comes from Run() with a note saying it was run first. If the box is empty, the text is empty and the note says to press Run. Otherwise the shown text is returned with no note. On the Qt side, Ctrl+C becomes a window-level QShortcut wired to a new frmMain::CopyByKey, and the button keeps its own click handler. The shared clear, set, check and empty-the-box sequence moves into MoveToClipboard and returns whether the clipboard took the text. The key path can then show the note as a tooltip only on success.

One case needs care. When Run went first, I put its code into the box before moving it. If the clipboard refuses, the fresh code stays visible rather than being lost. The code box's selection handling of Ctrl+C stays as it is. A test should draw a dot after Run, then press Ctrl+C in another widget. It should check that the clipboard holds LCDtoCODE of the drawing, that the tooltip mentions "run first", and that the box ends up empty. A second Ctrl+C should raise the "press Run" message and leave the clear count and the clipboard text unchanged.